The end-to-end tests can only exercise the client's side (qmhost, regsvr, qmreg and the plug-in module) as built for this system. We also produce a Windows build of that side, and today nothing checks it end to end. I want the same suite to be able to run against a Windows build's bin/ folder under Wine, selected by setting VANTIRO_E2E_WINDOWS_BIN. The simulators and the tests themselves should stay native. Without that variable, behaviour must stay as it is. This matters because the Windows build is what users actually run.

Right now the helpers hardwire this build. PluginModule returns LibDir() + "/VantiroPlugin.so". SetString and SetDword run BinDir() + "/qmreg". The test files call BinDir() + "/regsvr" and "/qmhost" directly, and they turn world paths into Windows form by prefixing "C:". That form works only because our own libqmos reads "C:/tmp/x" as /tmp/x. Under Wine the drive that maps to the root of this system is Z:, and it wants backslashes. The module must also be the DLL, named by its Windows path, because regsvr records that path in the registration.

My plan is to gather these choices behind a few helpers instead of scattering conditionals across the tests. WindowsHost() is true when the environment variable is set. Tool(name) returns either BinDir()/name or the Windows bin folder's name.exe. PluginModule picks the .so or the .dll. HostPath gives "C:" + path natively, or "Z:" with the slashes flipped under Wine. Every test that builds a tool path or a "C:" path switches to these helpers. I could have added a second RunProgram wrapper, but Tool is the smaller change, and Process in the connection test needs the same program path anyway. I'm assuming RunProgram can launch an .exe directly, probably through binfmt or Wine's loader. That still needs checking.

The harder part is the registry. The native tools use a per-world file through QUILLMERE_REGISTRY. The Windows tools keep their settings in the Wine prefix's registry, so every world shares it. A World constructor therefore deletes the client's keys with qmreg delete … /f when running on Windows: HKLM and HKCU Software\Quillmere, HKCR\VantiroPlugin.Vantiro, and the CLSID key. It ignores failures, since a key may simply be absent. This only works if the tests run one at a time, so I'll say so in the header comment. The TypeLib key is deliberately not in that list, because unregistering keeps the type library and the registration test expects it to remain. I'll also add WINEDEBUG=-all to Env() so Wine's noise stays out of stderr, which the tests show on failure. Natively, that variable has no effect.

For verification, the native run must pass unchanged, which pins HostPath's "C:" form and the .so module. With the variable set, the registration, connection and login tests should pass against the Windows build. They must also pass run back to back, which shows that each world starts clean.